The show document and the editor grids each keep their own copy of the slot data: names, text values, the five settings, and beam fields. Every edit has to be pushed back and forth between them, and when that sync is missed the grid and the document disagree. Reading cells as text also means invalid input is quietly replaced by a default or by the previous value. I want the document to be the only copy, with the grids showing and editing it directly. A new session should reset the document alone and mark it as changed.

Right now TShowDocument::NewSession takes a TGridText as well as the new_1_3 flag. It clears each anim, text and chaser slot and resets each beam. For every row it also calls ResetGridRow on the anim and text grids and SetChaserCaption. At the end it calls RefreshEditors to write everything back into the cells. SyncFromEditors goes the other way: it reads names, text values and the five settings columns (3 to 7) back into the document. TakeSettings ignores any cell that ParseInt32 rejects, so that value stays as it was. Beam cells that fail to parse fall back to byDefault and are then clamped to the field's low and high limits. RefreshEditors also has its own rule for the beam count: a stored 3 is shown in column 2 as "4".

The trouble is that there are two copies of the same truth. Any caller that forgets to sync in one direction leaves stale state behind. Junk input gets tidied up silently instead of being turned down. The fix is to drop the TGridText copy and let the document be the only model. Grid cells then become a view that is computed from it.

I considered keeping SyncFromEditors and RefreshEditors and just calling them more reliably. That keeps the duplicate state, though, and keeps the silent fallback behaviour, which is exactly what I want gone. The copy/paste code points the other way. TGridCopyPaste::Copy can read cell text straight from the document with a SlotCellText helper. Paste can check every target cell with SlotCellRefusal before writing anything, so one refused cell leaves the grid untouched and returns a Failure message. That only works if the document is the thing being written. So the whole sync layer goes away.

In this file NewSession loses its grids parameter, along with the ResetGridRow and SetChaserCaption calls and the final RefreshEditors. It now ends with Touch() so listeners know the document has changed. SyncFromEditors, RefreshEditors, the TakeSettings and PutSettings helpers, and the int_text.h include all go. The default names (SlotName for "Anim", "Text" and "Chaser"), the cleared filenames, fromCard being reset, the effect and DMX clearing, and ResetPlayerSettings(new_1_3) all stay. Where ResetGridRow used new_1_3 to pick per-row settings, ResetPlayerSettings still receives the flag, so that part should carry over. I should check that it really covers the per-row values the grid used to set.

Other code has to follow. TSlotGrids no longer holds a TGridText. The card-filling code used CellSettings and CellInt to read settings out of the grid with card defaults, and should now read from the document's settings directly. The beam-count display rule, where 3 shows as "4", has to live in whatever produces the cell text now, probably SlotCellText. The clamping and the refusal checks need to end up in SetSlotCell and SlotCellRefusal rather than being lost. Callers of NewSession need updating, and any code that still includes grid_text.h needs a look.

The tests for GridText and the SyncTest fixture disappear along with the sync functions. New tests should check that NewSession leaves default slot names and settings and fires Touch. They should also check, through the cell-text view, that a beam count of 3 still shows as "4". For the editor path, tests should show that an out-of-range beam value is refused rather than clamped, and that a paste with one bad cell changes nothing and reports the row and column header.